A measured trip always stops at the last city, so anyone planning a round trip has no way to get the leg home without adding the first city again at the end by hand. I'd like a choice on the results list's right-click menu to end the run with the leg from the last city back to the first. The choice should be remembered between sessions, and copying the results as CSV or GeoJSON should include that same final leg.

Right now the results list's context menu in `ListView2_ContextMenu` carries the measure choices: earth model, unit and the total line. Each is a checkable action whose handler copies `measureChoice`, flips one field and calls `setMeasureChoice`, and its check state is set again from `measureChoice` every time the menu pops up. I'll add a "Return To The First City" entry, named `mnuReturnToFirst`, that works the same way, backed by a new `returnToFirst` field. Keeping it with the other measure choices means it is stored through the existing settings path, which needs a new key and a line each in `restoreMeasureChoice` and `keepMeasureChoice`. The run itself, in `PushButton17_Click`, appends the closing leg and counts it in the total.

`CopyResultsAs_Click` also matters. It rebuilds legs from `tripRowsOf(*ListView3)` and passes them to `writeTripLegs`, so without a change the exported file would disagree with what the run shows. When the choice is on, I'll append a copy of the first row so the export ends with the leg back. That needs a guard on the row count, because `rows.front()` on an empty trip is undefined. I still need to check whether the code before this call already rules out an empty trip. A single-city trip would give a zero-length leg. The run skips that case (n > 1), so the export should probably match. Tests should check that the menu's check state follows the stored choice, and that a copy of a three-city trip with the choice on ends with a leg from the third city to the first.